The probe that checks whether "Oblicz" already runs its analysis builds a model with no support. The analysis probably stops before opening its "Dane obliczeń" form (3200) on such a model, so the probe reports "not ready". The automatic-recalculation tests then stay skipped even when the analysis works. Those tests should actually run once the analysis exists.

Right now analiza_gotowa builds a one-cell rectangle with zbuduj(m, prostokat(1, 1, 1, 1)). It queues a cancel for form 3200, calls okno.Obliczenia(), and returns true only if the first form shown is 3200. The analysis probably needs at least one support before it gets as far as that form. On this unsupported model it likely bails out early, so the probe never sees 3200, and every test guarded by WYMAGA_ANALIZY is skipped for good. My fix keeps the probe itself. I build the model as an OpisModelu from prostokat, set podpory to {{1, 0.0f}}, and pass that to zbuduj. That gives the probe a model the analysis can actually take as far as its form. I rewrite the comment to say the form opens on a model with elements and a support.

The guarded tests need the same precondition, or they will fail once they stop being skipped. In Prostokat.RecalculatesAfterGenerating I replace the empty model with one node, one support and a material. Sily.OnlyDeletingForcesRecalculates loads a support on node 2. Elementy and Materialy add dodaj_podpory(m, 1) and set m.nu[1] = 1. Each test should still pin down that the first form shown is 3200.